The section database always waits a fixed two seconds for a file another program holds before failing with "database is locked", and nothing can change that wait. Callers such as application start-up, and tests that hold the file on purpose, need to choose how long to wait. Tests of the locked-file message should not have to sit through the full delay. The default wait should stay as it is today.

Today Database::configure calls sqlite3_busy_timeout(db_, 2000) directly, so every handle from open or create waits two seconds on a locked file. The locked-file start-up test holds the file for the whole run, so each run sits out that full wait just to see the engine's message. I want the wait to be a parameter. It goes to open, create and the private openWith, and then to configure. It defaults to a named constant of 2000 ms so existing callers behave as before. A public setBusyTimeout lets an open handle be adjusted later, and configure uses it as well. I use std::chrono::milliseconds rather than a bare int so the unit is part of the type. At the engine boundary the count is cast to int.

The value has to reach the database through the app. AppState gets a busyTimeout field set to the same default. createSectionDatabase takes it as a defaulted parameter, and openSectionDatabase passes app.busyTimeout to both the create path and the open path. The locked-file test in DbStartup can then set something short, such as 20 ms, and still check that exactly one "Fejl" message carrying the engine's text is shown. A test should also check that a handle opened without an explicit value still gets the default, and that a short value really makes a locked statement fail quickly.